When a dealer-quota commit cannot be synced to disk, the gateway's log line "dealer quotas of 0001 not kept: …" should not claim that nothing was changed. The disk may or may not hold the change. The log should say that plainly, as the stderr report already does, so operators are not misled about what is on disk.

The test ACommitThatCannotBeSyncedIsNotTold already checks the stderr report for a failed sync of korzgw.db: "the disk may hold it or not" and "a restart goes on from what is on disk". It then restarts and queries dealer_quotas to see what actually survived. The gateway's own log is never checked. The "not kept" line there probably reuses the wording for failures that happen before anything is written, which is "nothing was changed". That is false once the write has gone through and only the sync failed. Where that line is built still needs a look, so the wording can tell a failed sync apart from an earlier failure.

The test reads korzgw.log with korztest::readFileBytes and finds the line starting "dealer quotas of 0001 not kept: ". It asserts the line exists before cutting it at the next newline. It then expects "the disk may hold the change or not" in that line and no "nothing was changed". I check only that one line because other log lines may rightly use the other wording. The restart check stays as it is.